The rich-text engine's keyboard and drag editing ignore two character effects that documents can carry. Left and Right arrows stop on characters formatted as hidden, so the caret seems to stall in invisible text. Dragging can move or overwrite protected text. Return always inserts a bare paragraph break, even at the end of a paragraph whose style names a next style. Arrows should step over hidden text, drag moves should leave protected text alone, and Return should apply the next style.

In keyPressEvent, Left and Right without Ctrl move by clusterStep on the document with QTextCursor::PreviousCharacter or NextCharacter. That steps one grapheme cluster and knows nothing about hidden formatting, so each invisible character costs a keypress. I plan to route both through a private visibleStep(position, forward) that moves one visible character and takes any hidden run along with it. The Ctrl word jumps and the collapse-selection branches stay as they are. Return and Enter today call insertText with "\r" and Typing origin. I want that to go through typeParagraphBreak(from, to), which applies the next-style rule at a paragraph end and is still a typed edit. The ensureVisible call after it stays.

For protection, replaceRange will refuse by default any edit that would alter protected text, so typing, backspace and paste inherit the check. moveText does not go through that path: it captures a Fragment and rewrites the span itself. It needs its own early return when either the source range or the insertion point is protected. Testing an empty range at the position covers the drop target. Tests should check that arrows cross a hidden run in one press both ways. They should also check that a drag of protected text, or a drop into it, leaves the document unchanged, and that Return at the end of a styled paragraph gives the new paragraph the next style. I still need to look at how hidden text at the document ends behaves.